The mapping from conversion settings to table picture settings (image size limits, border visibility, font name and size) is duplicated in two places: the convert-table action and the services that render table pictures during conversion. Both paths should build these settings from one shared definition, so they cannot drift apart.

Right now the session's action file has an anonymous-namespace helper, TableSettingsOf, that copies MaxImageWidth, MaxImageHeight, the TableBorder check, TableFontName and TableFontSize into a tables::TableSettings for ConvertSelectedTable. SessionServices::RenderTablePicture writes the same five assignments inline, reading from session_.Settings(). If someone adds a table option, they have to update both places, and missing one would make the single-table conversion and full-document rendering behave differently. Session already exposes PictureOptions() as the single source for image settings, so a matching const member, TablePictureSettings(), that reads settings_ fits the existing pattern better than moving the free helper into a shared header.

The session header only needs a forward declaration of tables::TableSettings next to FontCache. The implementation file includes tables/TableSettings.h. Both call sites then pass the returned value directly. Behaviour should stay the same. A test should check that both paths produce identical settings for each field, and especially that VisibleBorder is true only when TableBorder is Visible.